Only the unit-row walker can put a kernel's data file and current row back where they stood after stepping through records, and that logic lives inside the walker itself. Other code that moves through a kernel's records needs the same thing: afterwards, the file should be on the same record, or past the end if it was there, and the row unchanged.

Today walkUnitRows records d4recNo of the data file and kernel->row before it calls sync and skips through the unit's records. Afterwards it calls d4go on the saved record when that record is from 1 to d4recCount. When the saved record is above the count, meaning the file stood past its end, it calls d4bottom and then d4skip by 1 to get back there. Then it restores the row. This is a plain save/restore, and any other walker would have to copy it, including the past-the-end case, which is easy to get wrong. So I am moving it into a pair of free functions declared in the header next to walkUnitRows, with a small struct that holds the record and the row. I am not making a scoped guard, because the callers want to choose when they restore.

The saved record defaults to -1 and is read only when the kernel has a data file. On restore, nothing happens to the file when there is no file or the saved record is below 1, but the row is always put back. Inside walkUnitRows the behaviour stays the same: the early return without a data file still comes first, and the two record cases map one-to-one to the old branches. A test should walk a unit from a middle record, from the last record and from the past-the-end position, and check that the record number, the EOF state and the kernel row all match what they were before the walk.